When the application is minimised and someone closes the version-check window, nothing guarantees that an open "new version available" window in the middle of a download gets a say first. The tracked minimised state is also unverified. Closing must wait while a transfer is running and proceed once it has finished.

The version-check form keeps an FMinimized flag, and its close handling treats a close while minimised specially. Neither behaviour is pinned by tests, so a regression would go unnoticed. The fixture already builds the form with a fake utils object, and TfrmNewVersionAvailable can be built the same way with a TUpdateServer. That makes a second, independent update window easy to stand up next to it. The first test just minimises, checks the flag is set, restores, and checks it is cleared. That ties the flag to real window-state changes and not to anything set by hand.

For the close path I set FMinimized directly. This isolates the decision from how the test platform handles minimising. I use the other form's disabled btnCancel as the "transfer in progress" signal, which is probably what its close check looks at. The test must pin both sides: the form stays visible while the other form refuses, and the same close succeeds once the button is enabled again.